Literals for SQL Server are built from the ADO type code alone, so they come out wrong where size, precision or form matters. Fixed-length text is not padded. Decimals ignore their scale. Dates are sent in forms a login language can misread. Bad hex silently becomes zeros. The embedded test engine also stores text in int, bit, datetime and GUID columns that SQL Server would refuse. Literals should follow the column's full type and give what the server itself would store. Refusals should name the table and column. SQLite and PostgreSQL should get their own forms of the few statements that differ.

Today the literal helper takes only an ADO type code. The test wrapper TSql passes an int such as adVarWChar or adDBTimeStamp, and the output follows from that one number. A char column gets N'AB' whatever its width. adNumeric passes "-12.50" through unchanged. Any date type gets the value quoted as it came in. adLongVarBinary turns "zz'1" into 0x0000. In the embedded database test, hostile strings go into int, bit, datetime and uniqueidentifier columns, and those in the int, datetime and uniqueidentifier columns are read back unchanged. That test passes only because the embedded engine is looser than SQL Server, and it hides a real difference between the two.

The cause is that a type code is not enough to write the value the server would store. To pad nchar(4), to round to decimal(6,2), or to know that smalldatetime keeps minutes while datetime keeps thousandths rounded to its ticks, the literal needs the declared size, precision and scale too. So I am changing the helper to take a column type that carries adoType, size and scale. The test names the types it uses, such as kNChar4, kDecimal62, kDateTime (23,3), kSmallDateTime (16,0) and kVarBinary4, instead of bare codes. I could keep the int overload and bolt the limits on separately, but every caller would then have to pass them in step, and the schema probe already gives the limits with the type.

The cases I want the table to pin down are these. An integer with blanks and a plus sign becomes 42. "1.5" and "4 or 1=1" are quoted so the server refuses them. -12.505 rounds to -12.51 at scale 2, and 12 becomes 12.00. When precision is unknown, the decimal stays as it stands. 1.5E-3 becomes 0.0015. A date-only value becomes '20170406'. A datetime uses the ISO form with the T, so no login language can swap day and month, and .002 rounds to .003. A smalldatetime at :31 seconds rounds up a minute. A Chinese afternoon marker is read as 14:30. A value I cannot read as a moment, such as 06/04/2017, is left for the server to judge. adDBDate drops the time. A binary value that is too long stays binary so the server refuses it. Bad hex is quoted rather than zeroed. binary(4) is padded with zero bytes. An empty image is NULL. Bit now also takes TRUE, " True ", 2 and -0, the words SQL Server itself accepts.

The other engines need their own forms. SQLite and PostgreSQL take plain quoted text with no N prefix. PostgreSQL writes TRUE and FALSE, and its bytea is '\x…'::bytea, while SQLite uses X'…'. Both want dates as 'yyyy-MM-dd HH:mm:ss' and drop a midnight time. Statements written in Transact-SQL also need rewriting. "top n" becomes a trailing limit, and the key of a new row comes from last_insert_rowid() or a returning clause instead of SCOPE_IDENTITY(). The standard dialect gives no key. RewriteTopClause must lowercase the keyword and strip the trailing semicolon and newline. It must also leave "topic" alone.

The embedded test has to change its claim. Text must still round-trip intact. But each typed column must now refuse the hostile value on update, with an error naming "表 tblValues 列" and the column, just as SQL Server would. The final count checks that all four typed columns stayed null. The insert-rows tests change in step. Header names match regardless of case. A null long binary stays null, and a refused bit reports table, column and row.

I still need to check every other caller of FormatSqlLiteral and SqlLiteralForType against the new signature. I also need to confirm that the error text from the value rules matches what these tests expect.